The View menu's layer items are hard-coded one by one in the menu builder. There are five designed ones (grid, terrain, cities, airfields, obstacles) that get database captions, and a separately added water item with its own German/English caption. The same list of layers is repeated in the caption-place table, the tooltip table and the window code. Adding or changing a layer means editing all of these places and keeping them in step. The View menu's layer items and their captions should follow the single shared layer table. Menu order, checkability and captions should stay as users see them now.

Today BuildMenus creates mnu_ViewGrid, mnu_ViewTerrain, mnu_ViewCity, mnu_view_airfields and mnu_ViewObjects with fixed placeholder texts, ahead of the first separator and mnu_clearAll, and then makes those five checkable in a loop. mnu_ViewWater is added after the mnu_Sep4 separator as a checkable item with an empty text. ApplyOwnCaptions then sets that item's text to either "Gew\u00e4sser einblenden" or "View Water". Every layer is a named member of MenuItems, so the layer code has to know each action by name. The other places that list layers have the same problem, and the menu-text code keeps its own place-to-name array.

Since the layer table (kLayerRows) now exists, I want the menu to build from it. Each row's Item carries a Name, a CaptionPlace and a BuiltIn text. A CaptionPlace other than 0 means the item was designed and gets its caption from the database by place. A CaptionPlace of 0 marks an item added later that gets its own caption. I make one small lambda that walks kLayerRows and picks out rows of one kind. I call it for the designed rows before the first separator and for the own-caption rows after mnu_Sep4, so the menu keeps its current shape. Designed items start with the row's BuiltIn text. Added ones start with an empty text and get filled in by ApplyOwnCaptions through OwnCaption. All of them are created checkable directly, so the separate setCheckable loop goes away. MenuItems keeps a vector of row and action pairs, so the layer code can find each action from its row without named members. I chose a vector over keeping named pointers plus a table because then no layer needs naming in two places.

The row pointers point into kLayerRows, which I expect to have static storage, so they don't dangle. The order within each group follows table order. That keeps grid, terrain, city, airfields and obstacles in their current sequence only if the table lists them that way, and I still need to check that. The menu text code, the window and the layer command code have to stop using the removed members.

A test should build the menus and check the View menu's action order, object names and separators. It should check that every layer item is checkable and that the added items sit after mnu_Sep4. It should also check that ApplyOwnCaptions gives the water item the German and English texts it had before.